A carbon and a nitrogen, oxygen or fluorine four bonds apart get the same lower distance bound as two carbons, 0.7 of their van der Waals sum. So conformers come out with, say, an amide oxygen about 2.3 Å from a nearby ipso carbon. Crystal structures put such 1-5 pairs no closer than about 2.7 Å. The bounds should keep these pairs, and pairs of two such atoms, at realistic distances.

Today the bounds builder gives any non-bonded pair up to four bonds apart 0.7 of its van der Waals sum. Five bonds apart gets 0.85 and farther gets 1.0. The only exception is two N/O/F atoms exactly four apart, flagged through a per-atom `polar` byte, which get 0.85. A carbon next to a lone-pair atom gets no such help, so an amide O and a phenyl's ipso carbon can meet at about 2.3 Å. I will make the four-bond factor depend on both elements: 0.85 for two lone-pair atoms, 0.8 for carbon with a lone-pair atom, and 0.7 otherwise. Sulfur is not a lone-pair atom here, so it stays at 0.7. The workspace will store each atom's element instead of the polar flag, so the factor can be looked up per pair. Pairs fewer than four bonds apart and pairs five or more apart keep their factors.

The test takes a five-atom chain built from SMILES and pins the lower bound between its ends to the expected factor times the vdW sum. It covers every kind of pair, carbon with a lone-pair atom in both orders: CCCCC, OCCCC and CCCCF, OCCCO, NCCCF, and SCCCC as the control. The polish pass relies on the same factor when it picks its contact walls, so the rule has to live in a shared, exported function.